The next gathering-level music track is returned as a bare int offset by one, so callers must know that track 2 means the first main-game theme. It should name the music request directly and rotate through the four main-game tracks, starting at the first. That needs a test.

Today NextGatherMusicTrack bumps GatherLevelCount with GatherLevelCount % 4 + 1 and returns 1 + GatherLevelCount. Because the count starts at 4, the first call yields 2, as the header comment "plays track 2" says. That plain int leaks an indexing convention to every caller. I would rather return a TMusicRequest counted from mrMainGame1, keeping the same modular rotation. That means casting mrMainGame1 + GatherLevelCount - 1, which assumes mrMainGame1 through mrMainGame4 are consecutive in the enum. I should check that in TMusicRequest.h, and also check whether callers that took the int need adjusting.

The header now has to include the audio request header, and the comment on GatherLevelCount should say mrMainGame1. The test should expose the method through the RoundRoom helper. It should check six calls in a row: mrMainGame1 to mrMainGame4, then mrMainGame1 and mrMainGame2 again. That pins both the starting point and the wrap-around. At the same time I'm dropping several one-line forwarders from TRoundParts (CurrentIslandIdx, CountEnergyElement, CheckCombos and the comment helpers) that seem to have no remaining use. Whether anything still calls them needs a look.